Several places in the codebase each carry their own hand-written loop for reading or writing whole files through raw POSIX calls, with their own EINTR handling and descriptor cleanup. In the git volume, reading a regular file from a repository under a size cap is one such copy. These copies drift apart and are easy to get subtly wrong. The git code should read repository files through the project's shared file I/O helpers, keeping today's behaviour: a FIFO or device must neither block nor be read, and content over the cap yields nothing.

Today `read_regular_file` in the git code stats the path and rejects anything that is not a regular file. It then opens the file with O_NONBLOCK so a FIFO cannot hang the open, and checks the open descriptor again with fstat. If the size already exceeds `cap` it gives up. Otherwise it reads 16 KiB chunks, retries on EINTR, and gives up if the data grows past `cap` while being read. The index cache has its own versions of the same read and write loops and the logger its own write loop, so the project is moving all of this into `base/file_io.hpp`.

Here I plan to make `read_regular_file` a thin wrapper over `file_io::read_regular_file(path, cap)`. It returns nothing on failure and otherwise moves the bytes out. That drops the fcntl, stat, unistd and cerrno includes from this file. I keep the git-level function instead of calling the shared one at every use, because the UTF-8 variant and the callers that apply `kPackedRefsCap` already go through it. That keeps this step small.

What I still need to confirm is that the shared helper really keeps the guarantees the comment promises. It must refuse non-regular files before any blocking open, open non-blocking, re-check the type on the descriptor, and enforce the cap both up front and during the read. If it only checks size up front, a file that grows during the read would slip through. Tests should pin down that a FIFO path returns nothing immediately, that a file exactly at `cap` is read while one byte more is rejected, and that a directory or missing path returns nothing.